When a table's header is too damaged, recovery can only guess its structure from the records, and that guess is sometimes wrong. Users often have a healthy copy of the same table, such as an older backup or an empty twin. They want to name that copy through `templatePath` in `KestRecoverOptions` and have the damaged table read by the copy's structure. If the copy cannot be read or clearly does not fit, the run should fail with a reason. Hosts built against the older, smaller options structure must keep working. A successful thorough run should also tell the user about index files that the recovered table no longer matches.

Right now `RecoveryRun` goes from `StartStage` through the best-case and worst-case stages to `ChoiceStage`. That stage compares the record length from `Method0` with what the worst-case layout search found and picks a winner. Every structure it works from comes out of the damaged file itself. `recoverFileEx` only takes `size` and `flags` from the host, and `kOptionsFirstSize` is `sizeof(KestRecoverOptions)`. Once the structure gains a `templatePath` member, that check would reject every host still passing the old size, so the minimum has to become `offsetof(KestRecoverOptions, templatePath)`. I also read the path only when `size` covers the whole structure and the string is non-empty.

A run given a template with no flags makes little sense, because reading by the template is a thorough kind of recovery. In that case I switch `flags` to `kAllRecoveryFlags`. Flags the host sets explicitly stay as they are.

The template has to be loaded before any stage touches the source, so `StartStage` hands off to a new `LoadTemplate` step. With no path set it is a no-op. If `loadTemplate` fails, it gives a reason, and I record that as a `RunFailure` naming the template path. The run then returns early with `KEST_SOURCE_UNREADABLE`, the same way an unreadable source is treated. The loaded template lives in `template_` on the run. `BestCaseStage` passes it to `Method0` through `setTemplate` before `Parse`, and `Method0` then takes its header and descriptors from the template instead of rebuilding them.

The choice has to work differently with a template. Letting `ChoiceStage` weigh record lengths against the worst-case search would let a guess overrule a structure the user vouched for. So `ChoiceStage` hands off to `TemplateChoice`. It fills a `TemplateEvidence` with the following:
- the template's record length;
- the slot count that `Method0` derived;
- the fitting records, which are `count0_` plus the deleted ones passed over;
- the worst-case search's record size and `passing1_`, which only show whether records repeat at some other length.

`templateMisfit` turns that evidence into a reason, or returns nothing. Best case wins only when there is no misfit and `count0_` is non-zero. Otherwise the report is filled with no winner, the misfit (if any) is noted against the template path, and the run finishes with `KEST_NOTHING`.

There are edge cases to handle. The best or worst method may be missing after a stage failed part-way, so each part of the evidence is filled only when its method exists. A template that fits but yields zero records still ends in `KEST_NOTHING`, with no failure note. The index notice belongs in `WritingStage`. After a successful write, and only when `options_.classic()` is false, `noteIndexFiles` runs for the source and result folder and each note goes into `report_->repairs`. Classic runs keep the report they had.

Outside this file, `Method0` needs `setTemplate`, a `templateLayout` step and its repair notes. The public options structure gains the member, and the existing tests must initialise it to `nullptr`. Tests should pin down the following:
- an options block of the old size is still accepted;
- an unreadable template returns `KEST_SOURCE_UNREADABLE` and leaves the source and output untouched;
- a template whose record length contradicts the file gives `KEST_NOTHING` with the misfit in the report;
- a fitting template recovers by its layout even when the worst-case search finds a different length;
- zero flags with a template behave like `KEST_THOROUGH`;
- index notes appear only in thorough runs that succeed.